When an imported workbook cell holds something its text does not say, such as an Excel error like #DIV/0!, master rows still read that cell as ordinary text and may post it to Tally. Voucher rows should get the same check. Such a row should be held back with "ERROR: the column X holds …; not posted."

Today MasterRow::cell looks up the text by column name through m_grid.text. It passes that text to the XmlTextCheck, which only looks for characters XML cannot carry. The typed overload, cell(key, form), calls the plain one and then parses the text. Nothing asks the grid whether the cell's value agrees with its text, so an error cell comes through as plain text, or as empty text when the error sits below. I will route both overloads through one private read(key, numberColumn). It resolves the grid column once with columnOfKey and uses it for both the text and sources::cellFault. The typed overload passes form != CellForm::Text so that number columns are judged as numbers.

The fault check runs only while m_check still passes. That way the first finding wins, and cellHolds also refuses to overwrite an existing column. A null m_check has to be guarded. VoucherRun gets the same treatment in its text(), with cellOfKey reading as a number column. Since master names now go through row.take("NAME"), they get this check too. A test should load a workbook containing an error cell and check that the held-back message names the column, for both a master and a voucher.